Saving a note today replaces its file by renaming a new file over it, and that succeeds even when the user has made the note file read-only, because only the folder's permission is checked. A save onto a read-only note file should be refused with a message saying the file is read-only. The file on disk must stay as it was, the window must show the note as not saved, and it must keep the typed text open. This must hold even if the file was changed elsewhere in the meantime.

The write path in TDNoteTextFile::write checks refusal(url) first and then writes the bytes through a replacement that gets renamed over the old file. A rename depends on the folder being writable, not on the file's own mode bits. So a note the user chmod'ed to 0444 is quietly overwritten. Those bits are how the user protects the file, and I want to respect them. I'll add a check after the existing refusal. It stats the path and lets non-regular or missing files through unchanged. It refuses when no write bit is set or when access(W_OK) fails, and returns a readOnly failure whose text includes "read-only". I could try opening the file for writing, but that would create a missing file, and probing this way touches nothing.

The test in the window model should cover both the unchanged file and one changed elsewhere, since a conflict path might go down a different branch. In each case it should check four things. The failure text mentions read-only. The label reads "Not Saved" and prepareToClose refuses. The bytes on disk are untouched. The note folder still holds exactly one file, so no temporary replacement is left behind. The mode must be restored to 0644 at the end of each pass so the next iteration and teardown can write.